The GUI layer is still tied to the VST 2 editor type and its key codes. Views, the frame and our own frame subclass should work with a plugin-neutral editor and with the platform key events they already receive. The point is that the GUI can be built and tested without the VST host headers.

Today MyFrame takes an AEffGUIEditor and overrides onKeyDown and onKeyUp with a VstKeyCode reference, because CFrame and CView declare them that way. CFrame already receives a platform::Key in windowKey, converts it to VstKeyCode with toVstKeyCode, and hands it on. The Tab check tests keyCode.virt against VKEY_TAB, and setSize reaches into AudioEffectX to ask about sizeWindow. The whole key path round-trips through a VST type just to satisfy the view signatures.

I am changing the base signatures in CView and CFrame to take a const platform::Key and a GuiEditor, and dropping the conversion. MyFrame has to follow, or its overrides stop compiling: the constructor forwards the GuiEditor to CFrame, and the key handlers keep returning -1 while infoView is open so the host still gets keys. Every other view that overrides the key handlers probably needs the same update. A test should check that keys are refused while the panel is open, and that Tab and Shift+Tab still move focus.